The window has no notion of a safe area. On displays where part of the screen is covered, for example by a status bar, a notch or a system overlay, there is no way to tell the window which margins to keep content out of. Views therefore cannot lay themselves out around those regions. I want the platform layer, or app code, to be able to give the window its safe-area insets. When the insets actually change, every view in the window should lay out again on the next pass. The window source should also follow the project's current formatting style.

Today a Window knows its bounds, its root view controller, its touches and its key handler, and nothing else about its geometry. Its layoutSubviews sizes any subview that has a viewController to the full bounds. Layout then runs through layoutTree, which calls layoutIfNeeded. A view's layoutSubviews only runs again when something has called setNeedsLayout on it. In View::setBounds that happens only when the size really changes. So nothing exists today for a safe-area value to live in, and nothing would tell the tree to relayout if one appeared.

I'll give Window a stored EdgeInsets value and a setter, setSafeAreaInsets. The header needs the member m_safeAreaInsets and probably a getter, so that views can ask their window() for the current insets while they lay out. Whatever reports display insets, probably the SDL backend, can later call the setter. Wiring that up is separate work.

The key question is what the setter invalidates. Calling setNeedsLayout on the window alone is the obvious move, but it isn't enough. A view deep in the tree that pads its content by the safe area won't have its bounds size changed by an inset change. The setBounds path never marks it dirty, and its layoutSubviews would keep the old margins. Instead, the setter walks the whole subtree, starting with the window itself, and calls setNeedsLayout on every view. I'll write this as a recursive std::function lambda over subviews(). That keeps the walk local to the setter. A reusable View helper could do the same job, but nothing else needs one yet. I still need to check whether View::setNeedsLayout also flags ancestors or schedules a render. If it doesn't, the next layoutTree or render pass must still reach the dirty views. The window is marked along with everything else, so a top-down layoutIfNeeded should find them.

For edge cases, the setter returns early when the new insets equal the stored ones. Repeated reports of the same value from a platform layer then don't force a full-tree relayout each time. That depends on EdgeInsets having an equality operator, which I need to confirm, or add if it is missing. The walk runs on the main thread, the same thread View construction now insists on, so there is no concurrency concern. Views added to the window after the change get laid out anyway when they are inserted, so they don't need marking here. Recursion depth matches the view hierarchy depth, which is shallow in practice.

In the same file I'm also bringing the source into line with the style the other UI and platform sources are moving to. Every single-statement if goes on its own line, one-line function bodies expand into braces, and the standard-library include moves below the project headers. None of that changes behaviour. The touch dispatch, the appearance callbacks and key handling are logically untouched.

A test should pin three things down. First, setting insets equal to the current value leaves views clean. Second, setting different insets marks a grandchild whose bounds never changed as needing layout. Third, after layoutTree, that grandchild's layoutSubviews has actually run again and can read the new insets through its window.